The backup test that checks leftovers from a killed earlier run are removed and reported asserts too much. It expects the stale archive to be the first line after the heading, so it fails whenever the cleanup reports entries in another order. It also never checks that the live run's archive goes unreported. The test should hold regardless of order while still catching real regressions.

Right now the test looks for the heading "Removed what an interrupted earlier run left behind:" followed directly by a newline and stale_archive, then separately for stale_work anywhere in the output. That ties the result to the order in which the cleanup finds and prints the leftovers, which is probably directory-iteration order in TMPDIR and not something we promise. If the work directory comes first, the test fails even though the behaviour is correct. I'll check for the heading on its own, then check for each stale path followed by a newline. The trailing newline keeps one path from matching as a prefix of a longer one.

Dropping the adjacency check loses some strength, so I'll add a stronger guard. The output must not mention live_archive at all, since a concurrent run's files must be neither deleted nor reported. The existing filesystem assertions stay as they are: both stale paths are gone and live_archive still exists.